Adding, editing and removing entries, along with undo and redo, only work through the account window. Each command's handler does the grid change and the undo/redo file bookkeeping by itself. Because of this, the history tests cannot call the real code. They copy the steps of each command by hand, and those copies can drift from what the commands actually do. The document model should make these recorded edits itself, on a bare grid with no window. The window, the tests and benchmarks would all use that one implementation, and the window's behaviour would stay as it is.

Today the window's add handler does all of the work. It fills EntryBuffer from the editor, grows the grid, writes the cells through a local helper that formats the amounts with AmountToText(TextToAmount(...)), recalculates balances, and pushes a HistoryAdded record. The edit handler builds a HistoryEdited record from RowEntry before the editor is shown. EditorConfirmed also begins the change: it calls ShowModified and ClearRedo and copies DocumentHeader into CurrentDocumentHeader. The history tests repeat the grid and history steps of these commands in their Remove, Add and Edit helpers. ClearRedo, PushUndo, DeleteRow and RecalcBalances are reached through the window, so the rest of the history code probably sits on the window side as well.

The cause is that the model, TAccountDocument, only knows how to apply a history record. It cannot record one. I want AddEntry, ReplaceEntry and RemoveEntry on the model, each of which starts the change, alters the grid and pushes the undo record. Undo and Redo come with them, plus the push, clear and count helpers. The model does not know where the history files live or how the window shows state. For that I use virtual hooks: UndoFileName, RedoFileName, ShowModified and HistoryChanged. I also use HistoryAmountZeroed for a record whose amount came back zeroed. That needs a virtual destructor. A plain model names no file, so PushUndo and PushRedo skip the append when the name is empty and the model keeps no history. Handing a history object to the model in its constructor would also work, but the window already is the document. Overriding hooks lets the window keep its status text and buttons without another object.

The cells come from an entry record now, not from the editor, so I write PutEntryCells. AmountToText(entry.Income) gives the same text as the old round trip, because the caller converts the editor text with TextToAmount when it builds the entry. The window gets a small EditorEntry helper for that. EditorConfirmed shrinks to reporting whether the editor was cancelled, and the add handler becomes a single AddEntry call.

Ordering is the part I have to get right. In ReplaceEntry and RemoveEntry, RowEntry runs first. A row whose amount cell is no amount throws EConvertError before ShowModified, ClearRedo or any grid change happens. The edit handler still calls RowEntry inside its existing try block, so the bad cell is caught before the editor shows, as it is today. In StepHistory I read the newest record and apply it. Then I drop it from its own file before writing it to the other file. If that write fails, the record can never be applied twice. If ApplyHistory refuses a record whose row is out of range, the record is still dropped, but nothing is pushed and nothing is marked modified. HistoryChanged fires in both cases so the buttons can update.

Next comes the window's side. It has to override the file names and hooks. The edit handler calls ReplaceEntry after confirmation, and the remove command goes through RemoveEntry. Any window-only Undo, Redo and push code then goes away. The model header gets comments explaining who names the files.

For tests, the history test helpers become one-line calls into the model. I add a bare subclass that sets a folder for the .und and .red files and counts ShowModified. On a plain TStringGrid, in every record size, the test should pin down several things. Add, edit and remove must leave the expected cells. The undo and redo counts must move as records are pushed and popped. Undo and redo must bring back the exact cell texts. A new edit must empty the redo file. A bad amount cell must leave the grid and the history untouched.